Spawn points in BSP levels often give their facing as an "angles" key holding pitch, yaw and roll, not a single "angle". Today the reader ignores "angles", so those spawns face yaw 0. The yaw from "angles" should be used, and the test level should cover it.

Right now ReadEntities collects the key/value pairs of each brace block. When a block closes, it picks out classname, origin and angle inline. Any player start with an unreadable origin fails. The yaw is read from "angle" alone, and when that key is missing, degrees stays 0. A spawn that writes "angles" "0 45 0" therefore loses its facing. I'll move the per-block handling into its own function that takes the entity's pairs and the error string. That keeps ReadEntities a plain tokenizer, and the block-close branch just returns false when the function fails. In the new function, "angle" wins when it parses. Only when it doesn't do I read the second number of "angles" as the yaw and discard the pitch. If neither key is present, the yaw stays 0, as it does now.

For the test, the test level's info_player_start gets "angles" "0 45 0". The header comment describing the two spawn points needs the same update. The reader test should then check that the second spawn's iYaw is pi/4. The existing check on the first spawn's pi/2 still covers the "angle" path.